The ActiveX control's class name no longer says what it is. It is the set of methods the page's script calls, alongside the NPAPI set. Its member table is written out by hand, so the declared types and arguments can drift from the real signatures. I want the control and the NPAPI methods named for what they are, and the table to follow the methods exactly. Each member should also say whether it still answers a page the site-lock refuses.

Right now the dispatch helpers invokeProperty, invokeMethod and invokeMember take a CacheControl& and pass it to member.call. Each table entry in the member list is a hand-written lambda. It unpacks arguments through the text, flag and number helpers, and watchFailures wraps every method except properties and alertMsg. Nothing ties an entry's parameters or result type to the method it calls. The lock test also skips the property by its flag and getPluginLastErr by name rather than asking the member. I'll rename the class to ControlMethods and the NPAPI side to NpapiMethods. Then I'll build each entry from a member pointer, so the parameter list, result type and call come from the signature. Doing this in the type system beats yet another hand check: a mismatch stops compiling instead of throwing from std::get at runtime.

In this file only the parameter type changes, in the header declaration too. Everything else goes through member.call unchanged. AutomationBool results are answered as int32_t, so a refused boolean compares equal to integer 0, and the tests must accept that. The lock test should pin down that servesRefusedPage holds exactly for the property and getPluginLastErr. It should also check that every other member answers its failure value and leaves the refusal text as the last error.